Saving a shell link over an existing .lnk has two problems. First, it overwrites a read-only link even though Windows refuses to save over one. Second, when the path is a symbolic link, the save replaces the symlink with a plain file and leaves the file it points to unchanged. The wanted behaviour is that saving refuses read-only links and leaves them intact. Saving through a symlink should update the target file and keep the symlink in place.

Today ShellLink::Save stats the path and rejects anything that exists but is not a regular file. It then writes atomically into the folder of that same path. Because stat follows symlinks, a symlink to a regular file passes the check. The new file is then renamed over the link's own name, so the alias becomes an ordinary copy and the original file is never touched. Nothing checks write permission, and since the write works by rename, a 0444 file is replaced without complaint.

My fix has two parts. For an existing file, I refuse when access(W_OK) fails, and also when no write bit is set at all, so that root is refused too. I then resolve the path with realpath and do the atomic write next to the real file. Resolving only the final component would miss chains of links. If realpath fails, Save fails. Paths that do not exist yet stay as given. I'll rename the parameter to linkPath.

The test chmods the saved file to 0444 and checks that Save returns false and the arguments are still "--changed". It then restores 0640, saves through a symlink placed in another folder, checks with lstat that the alias is still a symlink, and reloads the target to confirm it now has the new arguments.